The editor throws away unsaved work when another picture is opened. After an Apply, choosing a file in the open dialog, clicking a thumbnail or dropping a file replaces the picture with no warning, and undo cannot bring it back. Closing does ask, but only "quit without saving?", so saving first means cancelling, saving and closing again. Opening should ask the same question as closing. Both questions should offer to save first. Cancel, Return and Esc should keep the work. Separately, the popup menu gives Redo and the RGB histogram the same access letter, R; each item needs its own.

Today the close question is a box named CloseQuestion with two buttons, CloseQuestionQuit and CloseQuestionCancel, and the text 「保存されていない変更があります。保存せずに終了しますか?」. Cancel is the default, so Return keeps the program. In this test file, TCloseAnswer answers it with a single zero-delay timer: it takes the active modal widget and either clicks a button or sends Return. Nothing asks before opening another file. PMenuOClick, OpenImageFile from the thumbnails and HandleDroppedFiles all just load the new picture. The main-window test even reopens a photo after a pending BitBtnLeft and expects it simply to reload. That is the trap: one misplaced click loses applied work, and the cleared undo history makes the loss permanent.

I want one question, shown on closing and before any of the three ways of opening. It will have three buttons, 保存, 保存しない and キャンセル. Cancel stays the default, so Return keeps the work, and Esc keeps it too. The text names the action: 「終了する前に保存しますか?」 on closing and 「別のファイルを開く前に保存しますか?」 on opening. Reusing the existing box keeps one object name for tests and one set of rules. Giving opening its own box would let the two drift apart. 保存 goes through the normal save dialog. If the user cancels that dialog, or the save fails, nothing else happens: the program stays open, or the first file stays loaded.

The edge cases need care. On closing, the work may include a page that is open but not yet applied, such as a rotation preview. 保存 should write what is on screen, Doc().Result(), just as the existing pending-save test already expects of ﾌｧｲﾙ保存. When a file is opened, nothing is pending, so the saved file should equal Source(). A save as refused.png has to end with exactly one error message and the first file still loaded; the save path probably refuses that format. A file that was never changed, or was already saved, must open or close with no question at all.

The test helper changes with this. The open-dialog way shows the file dialog first and the question only after a file is chosen. A single zero-delay shot would miss the question, so the shared TQuestionAnswer polls every 5 ms until CloseQuestion appears. For 保存 it either answers the save dialog or rejects it. AnswerFileDialog now runs while another box may also be modal. Its check for an "unexpected question" therefore has to look only at boxes whose parent is that file dialog. I am also clearing the list view's selection, so a row the dialog selects on its own cannot override the typed name. Because both test files use the answerer, it moves out of this file into the shared header.

The menu fix is small: Redo takes &Y, matching Ctrl+Y. A new test checks that every popup item has an ampersand and that no two items share a letter.

Here the tests pin these down. Every way of closing asks after an Apply. Cancel, Return and Esc keep the window, with Cancel as the default, and Discard closes. 保存 with a cancelled dialog keeps the program, and 保存 with a name writes the preview and closes. Each of the three opening ways is run against every answer. The tests check the current file name, whether Undo is still enabled (only when the file stayed), that Source is unchanged when the file stays, that the saved file matches the work, and the error count. In the main-window test, reopening a photo over a pending page now has to be answered with Discard.